The generator declarations such as GenerujNastaveni, PolozkaNastaveni, Skript and Explode are moving into a `generatory` namespace, so they no longer pollute the global scope. The settings test file no longer compiles against them and needs updating to the qualified names.

This test file uses GenerujNastaveni, PolozkaNastaveni, Skript and Explode unqualified. It also declares the Polozky alias over std::vector<PolozkaNastaveni> and registers it with Q_DECLARE_METATYPE. With these declarations now inside `generatory`, that lookup probably fails. I add using-declarations for the three names used throughout the tests: GenerujNastaveni, PolozkaNastaveni and Skript. They go right after the QTest include, so the Polozky alias and the metatype still see PolozkaNastaveni. I don't use `using namespace generatory`, because it would pull in every name and might clash with test helpers.

Explode appears only once, in the explode test, so I qualify it there with generatory::Explode rather than add another using-declaration. The other callers, the fuzzer, the preview tests and Stin, follow the same mix of using-declarations and qualified names. No behaviour changes, so the existing tests should pass unchanged once the file compiles.